When no sessions directory is given, the session store quietly falls back to a default under the user's home, and a missing home ends up somewhere that is not the user's own. This fallback should instead be reported as a clear error that agent and session requests can pass back to the caller.

Today SessionStore's constructor takes two optional paths. A missing sessions directory becomes home_kestrune_dir() / "sessions", and the header says "/tmp" stands in for a missing home. ImageStore follows the same pattern. home_kestrune_dir is becoming fallible, so a constructor can no longer hand back a store. I am giving SessionStore a plain constructor over a resolved path and an ImageStore, plus a static open that returns std::expected<SessionStore, SessionError> and maps a failed default to Kind::Io. I prefer this to throwing from the constructor because the handlers already answer through error responses. open_session_store, resolve_session_store and handle_compact then have to propagate the error, and compact answers with kHandlingFailed.

In these agent stdio tests I build the store with the explicit sessions() path. That path is always given, so open should succeed, and calling .value() or dereferencing is fine. The tests still pin that compaction keeps every message and that a one-shot chat stores two messages.